Writing the listing file is slow when a statement emits many bytes, because each byte goes out as its own formatted print. Listing time should scale better with large data statements, and the listing text must stay exactly the same.

Today list_statement prints the header and then calls checked_print with "%s" once for every byte. Each byte is turned into two hex digits by format_number and then goes through a full formatted print. For a statement with a large count, that is one stdio call per byte, and the cost adds up. The output I want is identical: the same hex digits, in the same order, followed by the newline.

My plan is to format the digits into a small stack buffer of 128 digits and write each full buffer with checked_write. The last partial buffer is written when i + 1 == count. format_number adds a terminator, so the buffer needs one extra char. The flush check has to come right after each pair, so writing a pair never runs past the end. A count of zero writes nothing, as before. A test should compare the listing for counts of 0, 1, 64, 65 and a large value against the old output, byte for byte.